Save dialogs and the help viewer break on names that are not plain ASCII. The save dialog's filter strings, starting folder and suggested file name show up garbled when they hold accented or other code-page characters, and a chosen file whose name has such characters comes back with the wrong bytes. Starting the help viewer with such a path or context passes the wrong arguments. Text should cross into and out of the dialog and the viewer launch in the right encoding, so that names round-trip unchanged whatever characters they contain.

At present `saveFileName` and `startHelpViewer` turn every string but the dialog title into a `QString` with `QString::fromStdString`, and turn the chosen file back with `toStdString`. Both assume UTF-8. The strings here are not UTF-8, though. The request's filters are ANSI code-page text, like the title, which already goes through `fromAnsi`. The paths that `ToHostPath` returns are in the host's file-name encoding, and the drive map has already translated them from the names' code page. So any byte above ASCII is decoded wrongly, and the return trip produces bytes that `windowsPathFromHost` does not recognise.

I split the fix by where each string comes from. Filter labels are display text, so they go through `fromAnsi`, the same as the title. Paths go to Qt through `QFile::decodeName` on the host path's `c_str()`, and the selected file comes back through `QFile::encodeName`. That way Qt reads and writes exactly the host's file-system encoding, and `windowsPathFromHost` receives the raw host bytes it expects. Using `fromAnsi` for paths would look tempting but is wrong, because the code-page conversion has already happened in the drive map, and doing it twice would corrupt names. The help viewer program and its arguments are host-side too (viewer, help file path, context), so they get `decodeName` as well. This needs the `QFile` header. It matches the wider move in other widgets and dialogs from `fromStdString`/`toStdString` to `winhost::fromAnsi`/`toAnsi` for display text.

A test should save to a folder and file whose names contain non-ASCII characters and check that the returned Windows path equals the one we started from. It should also check that an accented filter label displays correctly, and that the filter index still selects the right entry. Launching the viewer with a non-ASCII help path should pass that path through intact.